Identity answers (0x81) are read wrongly. The parser assumes the 18-byte trailer comes before a separate end byte, but in the frame the end byte is the last byte of the trailer. Trailer fields and the last text come out shifted by one byte, and a minimum-length frame is rejected. Identity answers need to parse correctly.

ReadIdentityAnswer treats the frame as 8 header bytes, then texts, then IDENTITY_TRAILER_SIZE trailer bytes, then one more end byte. It rejects frames shorter than 8 + IDENTITY_TRAILER_SIZE + 1. It puts the trailer start at f.size() - 1 - IDENTITY_TRAILER_SIZE. That is one byte too early, because the end byte is already part of the 18-byte trailer. So the text scan stops a byte short. Every trailer field read relative to trailer, kindByte probably among them, takes its neighbour's byte. A frame with exactly 8 + IDENTITY_TRAILER_SIZE bytes is refused. I will start the trailer at f.size() - IDENTITY_TRAILER_SIZE and relax the length check to match. I will also fix the source comment and the header comment so the layout reads as "trailer ending with the end byte". I am not adding an extra constant for the end byte.

Every field offset inside the trailer still needs a look. Those offsets are probably correct relative to the true trailer start, but they could have been tuned to the wrong one. Tests should use a real identity frame and check the texts and kindByte, including the luminance bit. They should check that a frame of exactly 8 + IDENTITY_TRAILER_SIZE bytes is accepted with no texts and that one byte shorter is rejected.